The base form class exposes its working state as a loose set of public fields: the required-field list, the close-on-cancel, keep-on-add, focus-first-page, save-failed and preview switches, the item-field settings, and the last browse condition and order. Any code can write these fields, and the single-record screen does. When it checks that key fields are filled, it briefly swaps the form's required-field list for the key list and then puts it back. This is fragile. I want this state grouped by purpose and reached through a small interface, with no visible change in how the screens behave.

Today TfrmSingle reads and writes TfrmBase's public members directly. DoSave sets FSaveFailed and branches on FCloseOnCancel and FKeepOnAdd. DoEdit and pgHeadChange read FFocusPageOne. DoCancel assigns FCondition to "1=1". StartAdd and StartEdit set FCloseOnCancel. The page and rights logic passes FRights around, even though the base now has a Rights() accessor that ApplyRights and RecordChanged can use too. The worst case is CheckRequiredFields. To check the sync keys, it saves FRequiredFields, overwrites it with "cdsMain:" plus the key list, calls TfrmBase::CheckRequiredFields, and restores the old value in both the normal path and a catch-all rethrow. While that runs, anything that reads the RequiredFields property sees the key list instead of the real one. The code is also long enough that a future early return could skip the restore.

The cause is that the base class has no way to say "check these particular fields" apart from "check the form's required fields". So the derived class borrows the one stored list. I will add a protected CheckFieldsFilled(DataSet, Spec) that does the filled-in check for any spec. The base check then presumably runs it on m_requiredFields, and TfrmSingle calls it with the key spec directly. That makes the swap and the try/catch unnecessary, and the property never shows a temporary value. I could have left the swap in place and wrapped it in an RAII guard, but that only hides the mutation.

For the other fields I group by purpose instead of just renaming. TEditingFlow holds focusPageOne, keepOnAdd, closeOnCancel, saveFailed and preview. TItemFields holds the item spec and the itemDocuments switch. TBrowseQuery holds condition and order. m_editing is protected because TfrmSingle legitimately changes the flow: it marks a failed save and makes host-started screens close on cancel. Outside code gets EditingFlow() for reading and SetKeepOnAdd for the one switch callers really set. The browse query is read through BrowseQuery(), and subclasses write it only through SetBrowseCondition. ItemFields has a matching getter and setter.

TfrmSingle's own loose members get the same treatment. The previous page and the after-add and after-edit focus targets go into an m_focus group, which also takes the page-last-controls list cleared in FormCreate. The colour and calculator buttons become m_colorButton and m_calcButton, and the conditionApplied flag that FormShow resets moves to m_startEffects. The object names "FColorButton" and "FCalcButton" given to AddSingleToolButton must stay as they are, because language packages or saved settings may look them up by name. ApplyFieldRights now loads its user-defined settings into m_editing, and every other file that used the old public names still needs a look before the fields are removed.

Behaviour has to stay the same in some finer points. DoCancel still reads closeOnCancel before calling the base cancel, since the base may change it. When auto-numbering is on, the key check still leaves the number field out of SyncKeyList, and a missing key still returns false before the form's own required fields are checked. DoSave still sets saveFailed to true on an EAbort or any other std::exception, and otherwise to the negation of saved.

Tests should pin these down. After a key check that fails, and after one that throws, RequiredFields is unchanged. A record with a blank key field is refused even when the required list is empty. A failed save leaves EditingFlow().saveFailed set, and a good save clears it. Cancelling resets BrowseQuery().condition to "1=1". After StartAdd or StartEdit, a save or a cancel closes the form. With keepOnAdd on, saving an added record starts the next add.